The benchmarks time loading a track carried to the Tokyo datum, but nothing measures the real case of a large GPX file as a logger writes it. GPX loading now streams the file and carries each point through the datum grid. Large logs are the case users notice, so add a benchmark over a million-point GPX track loaded into a Tokyo layer. It should report points per second and the file size.

TWayPnt::Load now treats a file named ".gpx" on its own path. It does not read the whole file into a string first. LoadGpx streams it through the GPX reader, probably expat, into the layer's waypoint, track-point and line vectors, and the datum step for such files goes through the datum grid. The existing BM_LoadTrackToTokyo covers the other track path. None of this streaming path is measured, and a regression here would hit exactly the multi-megabyte logs users load. So I want a second benchmark. It uses the same "Tokyo" map datum and clRed colour as the existing one, in a TWayPnt layer, and calls Load on a generated file each iteration.

I generate the file once, lazily, into the benchmark folder as track.gpx. It is a plain GPX 1.1 header and one trk/trkseg holding a million trkpt elements, each with lat, lon and an ele child, so the parser does realistic element work. Latitudes vary from 35.0 in steps of 1e-5, cycling every hundred thousand points. Longitudes creep up from 139.0 by 1e-7 per point, so every point stays inside the area the grid covers around Japan. The file must use a .gpx extension, or Load reads it whole and the streaming path goes untested. Items processed are iterations times TrackPoints().size(), which also checks that the whole track actually loaded. A "MB" counter from std::filesystem::file_size makes it easy to read throughput in bytes too.